The C++ sources are not laid out the same way everywhere. Some lines run well past the usual width. Template headers are written both with and without a space before the angle bracket. Trailing comments are padded unevenly, and constructor initializer lists and enums are laid out in different ways. The code should follow one consistent, tool-enforced style so reviews focus on substance, not whitespace. Program behaviour must not change.

In this file, the ternary in numbersAsStrings that turns a whole double into an integer string, and otherwise into the shortest 'g' form, runs long on one line. The call in FaultPlan::tamper that rewrites a JSON array or object is wrapped at a point a formatter would not choose. The put and overlay helpers write `template<typename T>` with no space. Other files have the same kinds of drift: long signatures, initializer lists on one line, single-line enums, and over-padded trailing comments. Because it is project-wide, fixing it by hand file by file would drift again. I would rather settle one formatting configuration and apply it everywhere at once: `template <typename T>`, colon-first initializer lists with one member per line, long expressions broken before binary operators, and trailing comments on neighbouring lines aligned one space after the longest code.

Every edit is whitespace or line breaks only. The value of the numbersAsStrings ternary and of the array-versus-object choice in tamper stays the same. String literals such as the "true" and "false" text are untouched. No test should need new assertions. The existing suites, including the fuzz targets, should still build and pass unchanged. A formatting check in the build would keep the style from slipping again.